Building the code page lookup tables sorts both tables with std::sort every time. That is wasted work: for single-byte pages the rows arrive almost in order already. Before that sorting is replaced with something cheaper, I want a test that holds the tables to what the lookups need. Both must be in the order the lookups search them, and both must hold exactly the same rows. This should be checked for single-byte and double-byte pages alike.

Right now cp_build_tables_with fills by_bytes and by_unit and then runs std::sort on each, with bytes_before and unit_before. I mean to skip that work where it is not needed. If by_unit is already strictly increasing, I leave it as it is. If every row is a single byte with no repeats, I place the rows directly by the byte value XOR 0x80, which gives signed byte order. Everything else still falls back to std::sort. The rows have no two alike under the comparator, so there is only one sorted order, and any route that reaches it matches std::sort. That is why I am not moving to a stable sort or to a counting sort over double bytes. The risk is a shortcut that keeps the order but drops or duplicates a row, or that gets the signed byte key wrong.

The test in this file builds pages 1252, 1251, 1253, 874, 932 and 949 with the euro on. It asserts that uni_cp_count is positive. It checks that uni_cp_by_bytes is non-decreasing under the same XOR-0x80 key, and that uni_cp_by_unit is non-decreasing by unit. It then compares multisets of byte keys taken from both tables, so a lost or doubled row shows up. The single-byte pages exercise the placement path and the DBCS pages exercise the sort path. The test needs a `<set>` include.